Opening a worker's profile or info window quietly writes a found picture into that worker's stored ProfilePic when the entry says "None". That marks data as changed when the user only looked at it. Viewing should change nothing. Editing should still start from the picture that is shown.

Right now ProfileModel::Open and WrestlerInfoModel::Open both take a mutable Game. When FindProfilePic turns up a file and the roster entry is "None", they Set it into r.ProfilePic. So a read-only view mutates the roster. The fix is to make both Open functions take const Game, read through a const Roster, and drop the write. The picture is still resolved for display: picture in the profile, info.picture in the info window.

The catch is the editor. OpenEditor seeds edit.picture from the stored ProfilePic, which now stays "None". So I treat a "None" entry as meaning the shown picture, whenever one was found. That way the editor starts from what the user saw, and the picture becomes the worker's own only if they save. A stored non-"None" value still wins. The existing check against pictures still falls back to "None".

In the profile test I assert the entry stays "None" after opening. I also assert that OpenEditor shows "ana_vale.jpg", then cancel with the prompter answering yes. In the info test, "Rex" stays "None" while still showing Rex.jpg. "Zed"'s own "mine.jpg" both stays stored and is what shows.